The capture engine test that checks the outside caption is slow and does too much. Besides checking the caption bar and text under the border, it opens a second flat-coloured window and grabs it three times to sweep the bar's transparency at 0, 20 and 100. How opaque the bar is for a given transparency is a pure calculation that the caption maths unit test already pins down. I want this real-grab test to cover only what needs the screen, with its name and comments saying what it covers.

Right now the test creates two windows: the patterned one, used for the outside caption under a 2-pixel border, and a flat 0xC08040 one. After the text checks it loops over three (transparency, alpha) pairs. Each pass sets an inside caption with no text and a bar colour of COLORREF 0xF02000, composes a capture, and compares rows 37 to 59 at x 0, 50 and 99 with a per-channel blend, allowing a distance of 2. It also checks that row 36 is untouched. That is three extra grabs plus a whole window, all to confirm the mapping from transparency to alpha. CaptionBarAlpha is already tested in CaptionMath, including its rounding and the opaque outside case.

I will drop the flat window and the loop. The test keeps one window and its wait, and I rename it to OutsideCaptionBarAndTextUnderTheBorder. A comment above it will say that bar transparency comes from CaptionMath and that the inside bar is checked end to end. I still need to confirm that some other real-grab test covers the inside bar, so the comment stays true. The loop also covered one more thing: the bar colour is a COLORREF, so red sits in its low byte, the reverse of the blend's 0x0020F0 layout. With the loop gone, that byte order needs a test of its own. So the CaptionMath test gains a ToArgb check that alpha 0x80 with 0x203040 gives 0x80403020, and its comment changes to say the bar and text in their colours are checked on real grabs.

The outside caption checks stay as they are: the text pixel count, no stray pixels, and the first character near the text origin. I should make sure `holder` and `img` are still used, so nothing is left unused. The same cleanup runs through the other tests, which trim duplicated cases the same way.